When a cancel reaches a write just as it finishes, the statement is done, but the rows-touched count that comes back can be lost. Callers can then read a real take, renewal, delete or closing as one that matched nothing. Execute should report that the count is unknown, and callers that decide on the count should check the row itself.

Today Execute sums each statement's rows touched into registrosAfectados. When a cancel arrives as a write ends, the write is done, but the driver manager may close its result along with the cancel, and the count goes with it. Callers such as the lease take, the renewal and BorrarFila treat a count that is not 1 as "nothing matched", and the request closing treats a count of 0 that way. So a successful write can look like a lost race. I'll have Execute write a distinct sentinel, kCuentaDesconocida = -1, when no statement's count was given. I'm not reusing 0, because 0 is a real answer. The constant goes in this header so callers can compare against it.

Each caller then rereads the row on the same connection, inside the same transaction when one is open. For a take or a renewal, the lease row still carrying this holder's name proves the write happened, because only that statement writes the name. For a delete, the row still being ours means failure, and a missing row means success. The closing rechecks with SolicitudCerradaCon. Tests should force an unknown count and pin each of these branches.